The mosaic transition takes its column and row counts straight from the effect parameters, so a huge setting such as 4096 × 4096 builds about 16.7 million cells every frame, even on a 200×100 slide. Bad input like zero, negative or INT_MAX, or an empty slide area, is not handled sensibly either. The grid should never have more cells than the slide area has pixels in each direction, and never fewer than one.

The mosaic filter is built by CreateTransition from TEffectParams::MosaicColumns and MosaicRows. It probably uses those numbers as given. An oversized value makes the per-frame cell work grow with columns × rows instead of with the slide area. A zero or negative value likely leaves a degenerate grid, and INT_MAX risks overflow in any product or division. My plan is to clamp each dimension to the range from 1 to the area's extent in that direction: columns to the area width, rows to the area height. Doing it at construction means every later use sees sane values. A cell narrower than a pixel is invisible, so capping at the pixel count loses nothing.

Edge cases need care. A zero-sized area must still give a 1×1 grid, so the lower bound of one has to win over an upper bound of zero. INT_MAX must not overflow when compared, so I compare before any arithmetic. A normal request that already fits, like 8×6, must pass through unchanged. To check the result, TRandomFilter needs Columns() and Rows() accessors if it doesn't have them. The test should build filters through CreateTransition and cover 8×6 unchanged, 4096² capped to 200×100, INT_MAX×3 on an offset 333×199 area giving 333×3, 0×−5 giving 1×1, and an empty area giving 1×1.